Several test suites (the unlocker, session, screens, extension handler, app and provider tests) each build their own copy of the fixture account's vault metadata and cached vault by hand. The copies have already drifted in form. Tests that unlock from a prepared vault cache should build that cache the same way, from one shared definition, so a change to the fixture's login metadata only needs to be made once.

Today UnlockerTest::metadata() assembles a VaultMetadata from the server URL and the fixture: typed e-mail, a PBKDF2-SHA256 KdfConfig with the account's kdfIterations, and the protected user key. writeCache() saves a CachedVault holding that metadata and the fixture's syncBody. The same construction appears in the session, screens, handler, app and provider tests. The handler test uses positional KdfConfig fields instead of designated ones. The provider test has an optional syncBody override on its writeCache. I plan a small header-only test helper in corvanta::testing. It offers one function that returns the metadata for a given server URL and one that saves the fixture cache into a given VaultCache. Every fixture except the app test, which still creates its vault directory first, then becomes a one-line delegation that keeps its own server URL.

The server URL has to stay a parameter, because the suites use server.url(), a fixed "https://vault.example", or "http://127.0.0.1:9". Before I drop the provider test's syncBody override, I should check that no caller passes a replacement body. The saving helper takes the cache by const reference, so a temporary VaultCache(path) works there. That probably relies on save being const. The existing cache-unlock tests should keep passing unchanged, and that confirms the shared metadata matches what they expect.